The note toolbar has no way to write notes into the second voice, so two-voice passages cannot be entered from the main window. The toolbar should offer a "Voice 2" action after "Triplet", so users can switch the voice they enter notes into.

The main window test checks the note toolbar's action texts against an exact QStringList, in order, ending with "Sharp", "Flat", "Natural", "Tie", "Triplet". Once the toolbar gains a "Voice 2" action, this test has to expect it. Its place in the list is part of what the test fixes, so I put it last, after "Triplet", next to the other modifiers of the note being entered. The edit and play toolbar lists and the panel dock title should not change, and the test keeps checking them as before.

Putting voice 2 on a toolbar only helps if two-voice music plays correctly. So I am also changing the voice walk so that each voice's clock moves on through held notes, and a tie over a bar line leaves both voices in time in the next measure. I am adding voice tests for a tie over a bar line and for a tied chord over a voice-2 note. This test only pins the action's text and position. Whether switching it really puts the next note into voice 2 probably deserves its own test.